The engine now has a standard-chess rule set alongside its own rules, but the scripted-game transcript tests only exercise the original rules. We need a regression check showing that switching to standard rules leaves the computer's play unchanged at every level wherever en passant and castling through check do not come up. That way the new rule handling cannot silently alter ordinary games.

At present, FollowsItsTranscript plays each level's scripted game with firstLegalUserMove for up to 200 moves. It then compares the transcript with the stored file and nothing else. I want the same game replayed under RuleSet::Standard, with its transcript required to equal the one just checked. The scripted game can apparently take a per-turn hook as a fifth argument, so I'll pass a small function that sets game.rules to Standard before each computer move. The function also fills in the en passant square from the user's last move, much as TopSeat::follow or the "rules" command would. A double step is a move from row 6 to row 4 in the same column that leaves an Enemy pawn on row 4. Only then are enPassantRow 5 and enPassantCol that column set. Otherwise both are -1, so a stale target never lingers.

Comparing against got rather than the file means the rewrite path is unaffected. The check asserts equality at every level, which holds if none of the scripted games reaches en passant or castling through an attacked square. If a level ever diverges, that is a real rule difference and the assertion should then be loosened deliberately, case by case.